The masked-drawing pictures (hard masks, reversed masks, a mask graph's channel blending, and a mask graph that is gone) are only checked against the Direct3D 11 back end, in its own mask test file. The Direct3D 9 mask tests carry their own copy of the hard-mask case. Masking should look the same on both device renderers, so these checks should run once against each device back end from a shared place. The Direct3D 11 mask tests should keep only what belongs to that back end, and their header should say where the shared pictures are checked.

Today the Direct3D 11 mask test file carries a lot of picture checking. ReadScreen flushes the vertex batch, reads the screen texture back and reduces each pixel to 0xRRGGBB. Differing compares those pixels with an expected function within a per-channel tolerance. OpenSplitMask opens the mask screen, clears it to 0 and writes 0xFF from a split column rightwards. Three tests use these helpers. The first checks that a hard mask shows red only where the byte is 0, and only where it is not when reversed. The second checks that a mask graph blends red over blue by its alpha channel, reversed or not, or by its red channel, within a tolerance of 1. The third checks that a mask graph deleted between SaveMaskAreaBeforeDraw and ApplyMaskAfterDraw, or one that names no graph (maskGraph forced to 0x7FFF1234), resets maskGraph to 0 and falls back to the mask bytes.

None of that is specific to Direct3D 11. It is what masking should produce on any device renderer. The Direct3D 9 suite already has its own hard-mask picture test doing the same left-red, reversed-right-red check. Keeping two copies lets the back ends drift apart without either test noticing. I want these pictures in the shared test under Filter/ that runs on both device back ends, with the common setup in a Filter/QnMaskTestSupport.h header. The Direct3D 11 file then keeps what only it can show: the mask image and screen creation and growth, the rectangles and bytes sent through UpdateSubresource, the render target while masking and after, and the shut-down dump.

The hard-mask test also asserts that D3D11BoundState.targetTextures[0] is the mask's screen texture. That check is back-end specific, and the render-target tests that stay here already cover where drawing goes while masking. So dropping it from the picture test loses nothing.

TearDown now resets masking state by hand. It clears the mask source graph and channel, turns off reversal, closes the mask screen, reselects SCREEN_BACK and restores the clip rect. A shared suite needs exactly the same cleanup, so I replace the sequence with QnTest::EndMasking(W, H) from the support header. It probably performs those same steps in the same order, which I should confirm when I write it. ReleaseAllGraphs and the final flush stay in TearDown here. With ReadScreen, Differing, OpenSplitMask and Blended gone, the cmath and cstdlib includes have no users left (std::abs was only in Differing and std::lround only in Blended), so they go. Rgb and the upload helpers remain for the tests that stay. I also need to check that nothing else in the file still calls the removed helpers. The D3D9 hard-mask test should move into the shared suite too. Its 16-bit one-bit-alpha case is Direct3D 9 only and stays in the Direct3D 9 suite.

The shared test has to pin down the same edges. A hard mask is exact with tolerance 0, and reversal flips which half shows. Blending through alpha is checked both plain and reversed, and through red plain, within one step of rounding. The drawn share is one minus the channel, or the channel itself when reversed. The mask graph setting must survive the draw. A graph released mid-mask, or a handle that is no graph, must clear maskGraph to 0 and leave the hard mask's picture. Running this on both back ends is the point, since any of these could round or fall back differently.

Finally, I rewrite the file's header comment. It should stop promising masked drawing and point readers to Filter/QnMaskRenderersTest.cpp, where masked drawing is checked as both device back ends show it.